Computing the Moon's position is slower than it needs to be. Each full position evaluates the longitude, distance and latitude series one after another. For each one the code forms the arguments again, takes a single set of sines or cosines, and sums the terms in one serial chain of extended-precision additions. The longitude and distance series share the same rows and arguments, yet that work is done twice. I want one full position to cost less. Every returned sum must stay exactly what it is today, term by term and in table order. The single-coordinate entry points must keep giving the same values.

Today three prepared layouts are built from the tables: one for longitude, one for distance and one for latitude. `disposer` drops every row whose coefficient is zero and keeps a compacted coefficient array for each layout. `somme_lune` forms the arguments d D + m M + m' M' + f F in double. It then takes either the sines or the cosines of the compacted rows and accumulates coefficient × E^|m| × value into a single long double. `position_de_la_lune` calls `sin_long`, `cos_r` and `sin_lat` in turn. So the longitude/distance arguments are computed twice from the same table. Worse, each sum is one dependent chain of x87-style additions. The floating-point unit waits on every add, and nothing else is in flight to overlap with it.

The fix I want is to run the three sums in one loop. Each sum keeps its own accumulator and its own order, so the results don't change, but three independent chains in a loop body let the additions overlap. That only works if the loops line up by index. I can't keep the compacted, zero-dropped layouts, because they would have different lengths. So the layout keeps every row: the four multipliers as doubles, plus the power of E each row carries. The coefficients are read straight from `table_lune_lr` and `table_lune_b`. A row whose coefficient is zero now adds c × E^k × sin = ±0 to the sum. Adding a signed zero to a running long double sum leaves it unchanged. The one exception is a sum that is still exactly +0 meeting a −0, and +0 + −0 is +0, so the order and the value stay the same. That keeps the result identical to the old loop over nonzero rows only. The one-loop design also needs the two tables to have the same length. I'll put that in a static_assert, so that a future table edit fails at compile time instead of silently misindexing.

A tempting alternative is to keep `somme_lune` and call it three times with flags. That recomputes the lr angles, and it leaves the chains serial, which is the actual cost. I'll compute the lr angles once and the b angles once. Then I'll take sines of the lr angles for longitude, cosines of the same angles for distance, and sines of the b angles for latitude, each only when its flag is set.

The single-coordinate functions `sin_long`, `cos_r` and `sin_lat` go through the same routine with only their own flag on. Each still pays for both angle arrays, but their values are unchanged. The additive terms (Venus, Jupiter, the Earth's flattening for longitude, and the latitude extras) move into small helpers so the full-position path and the single paths add exactly the same expressions after the periodic sum. The order of operations matches the old code: first the periodic sum, then the additive sum added to it. Everything internal goes into an anonymous namespace.

An edge case is uninitialised value arrays when a flag is off. The accumulation is guarded by the same flag, so those arrays are never read. I also need to make sure `planseries::sinus_reduits`/`cosinus_reduits` accept the full row count, now without compaction, and that the angle arrays are sized by the table sizes.

A test should compare `position_de_la_lune`'s `somme_l`, `somme_r` and `somme_b` bit for bit against `sin_long`, `cos_r` and `sin_lat` at many epochs. It should also check them against reference values recorded before the change, so the zero-row inclusion is proven not to perturb any sum. A benchmark of the full position would confirm the overlap pays off.